The code that reads the cgroup file to find the memory limit decides whether a v1 line covers the memory controller by wrapping the controller list in commas and searching for a padded substring. That trick is hard to read and easy to break when edited. I want the list checked entry by entry, with exactly the same results for v1 and v2 lines.

Today `CgroupAvailable` splits each line of /proc/self/cgroup at its first two colons. It builds `controllers` as a new string with a comma on each side. Then it tests `controllers == ",,"` to spot the v2 entry (id "0" with an empty list) and `find(",memory,")` to spot a v1 memory hierarchy. It works, but only because of the padding. The empty-list test looks odd, and a later edit could easily break the matching, for example by dropping a comma so that "memoryx" or "name=memory" starts to match. I'd rather keep the controller field as a `std::string_view` into the line. The v2 check then becomes a plain `empty()`, and a small helper in an anonymous namespace walks the comma-separated entries and compares each one whole with the name.

The helper has to treat a list without any comma as a single entry. It also has to match the last entry and return false on an empty list. Empty entries from stray commas should simply fail to match. The view points into `line`, so `line` must stay alive while it is used; that holds inside the loop body. Behaviour should stay the same, so a test should pin it down. "memory", "cpu,memory" and "memory,cpu" should all select the v1 files. "memoryx", "name=memory" and "cpuset" should not. "0::/path" should still select the v2 files, and a non-zero id with an empty list should match neither branch.